The single-instance lock file is named after the computer's network name, and that name can change while the computer runs. When it does, a second start looks for a different lock file and runs beside the first. The lock name should stay the same for as long as the computer runs.

Right now ComputerPart uses gethostname, or "localhost" when that fails or returns nothing. It puts that name into the lock file path, instance-<computer>-<device>-<inode>.lock, under the user's lock folder. The computer part exists because a shared home folder holds the locks of several computers, and the device and inode of a data folder on one computer may match those of another. The trouble is that a host name can change during a session. If it does, two processes aimed at the same data folder lock different files. The machine id does not change while the computer runs, so I read /etc/machine-id first.

I accept what I read only if it is 16 to 64 characters and all lowercase hex. That keeps odd content out of the file name. Without a valid id I fall back to the host name logic as before. The header comments on the class and on LockFilePath need the same change. A test should check that the machine id is used when it is valid and that the name is used when it is missing or malformed.